An aggregation grid read from an APV file, like a grid definition record or a grid file, can carry a columns-per-longitude or rows-per-latitude density of 0 or a negative value. The grid's centroids divide by these densities, so such a file should fail to load. It should be reported as a damaged file, with the file and the stream named, the same way an out-of-bounds extent already is. A damaged density must never reach the arithmetic. The APV test should cover this so the behaviour stays in place.

The grid definition check, TGridDefinitionRecord::Problem, already rejects a negative extent and an extent of more than MaxGridDefinitionCells. For regular grids it will also reject a density below 1 and a starting point that is not finite. The APV configuration reads its aggregation grid, so the damaged-file test in ApvFileTest should cover the density field too. Today that test only patches the DefaultIterations, TreeIterations and NodeIterations counts and the AggregationColumns extent.

The density sits in the "TApvConfiguration" stream after the "State" columns. By the layout the test relies on, that is the 8-byte extent, a 1-byte grid type and the 8-byte starting point, so columns + 8 + 1 + 8. I will assert that the bytes there really are Int32Bytes(2) + Int32Bytes(4) before patching. That way a layout change fails loudly instead of silently patching the wrong bytes.

The loop tries 0, -1, 1000001 and 2147483647 for every field. For the density, 1000001 and 2147483647 are valid, since only values below 1 are damage. For the extent, 0 and 1000001 are valid. The loop currently handles this with a special case keyed on the name "AggregationColumns". A second special case would read badly, so instead each bound gets a list of its sound values, and the loop skips any value found in that list with std::ranges::find. That needs <algorithm> and <vector>.

The message prefix for the density case is "has ", which matches what Problem returns. The test still has to confirm that a zero or negative density is an error naming the file and the stream. It does not have to confirm that a large positive density loads.